The emulator test helper can stop its child process only with a clean SIGTERM, and it never reveals the child's process id. That blocks a test of the one-emulator-per-machine-folder rule. The test needs to check that a second vlx-serrat is refused with a message naming the first emulator's process. It also needs to check that a crashed emulator's hold is released, so a fresh emulator can start afterwards.

Today EmulatorProcess::Stop sends SIGTERM, waits for the child with waitpid, and clears pid_. It returns the exit status, or 128 plus the terminating signal when the child did not exit normally. That covers a clean shutdown only. The new OneEmulator test needs two more things: the first emulator's pid, to match the refusal text "process N holds", and a way to end an emulator the way a crash would, so it gets no chance to release its hold.

I could copy Stop into a second method that sends SIGKILL. Instead I am moving the kill-then-wait body into a private End(int signal), leaving Stop as End(SIGTERM) and adding Kill as End(SIGKILL). The pid <= 0 guard and the status decoding then stay the same for both paths, and a killed child reports 128 + SIGKILL. Pid() is a plain accessor. After Kill, pid_ is -1, so the destructor's Stop does nothing. The test should check that Kill returns 128 + SIGKILL and that a fresh emulator then reports it is running.